Formatting in the audio manager tests has drifted from the project's formatter style. A chained stream write is wrapped awkwardly. A one-line accessor is spread over four lines while its neighbour sits on one line. A table of test cases runs well past the column limit. These files should match what the formatter produces, so that later edits show only real changes and style checks stay quiet.

This test file mixes styles. In writeFile, the ofstream temporary and its write call are aligned under the open parenthesis, while the formatter now puts the write on its own line, breaking before the member access. In Fixture, level() is a four-line block but volumeOf just below it is a single line, so I make level() a one-liner too. The Case array in EffectiveVolumeFollowsTheMasterRule is one very long line. The formatter splits it into two rows of three initializers, with the columns aligned. The same pass also touches other files in the project: include ordering, brace-initializer spacing, enum and short-function layout, template spacing. This file is one part of that pass.

None of this should change behaviour. The bytes written, the value level() returns from sink->pull(2)[0], and the six master/own/effective triples all stay exactly the same. I'll check that no values get reordered when the table wraps. No new test is needed. The existing AudioManager tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes, which confirms it matches the style.